Several windows each carry their own scope guards for getting a window's device context, selecting a GDI object into it, and ending a WM_PAINT. The source window file defines private versions of all three. The status bar and tab row do the same work by hand, with paired GetDC/ReleaseDC and SelectObject calls. That duplication means the cleanup can be skipped on an early return, and fixes have to be made in several places. The source window should use the shared guards the rest of the framework now uses, and keep painting and measuring exactly as it does today.

The source window file currently defines three small RAII classes near the top, next to its clipboard and global-memory helpers. WindowDc wraps GetDC and ReleaseDC for a window. Selection selects an object into a DC and restores the previous one when the scope ends. PaintSession wraps BeginPaint and EndPaint and exposes the DC through dc(). ApplyDpi uses WindowDc and two Selection scopes to measure the code and UI fonts. PaintGutter selects codeFont_ with a Selection. GutterProcedure's WM_PAINT opens a PaintSession and passes paint.dc() to PaintGutter.

The shared handles header already has ScopedSelection, and it is gaining a WindowDc and a PaintDc of its own. The status bar and tab row are moving their manual GetDC/SelectObject/ReleaseDC and BeginPaint/EndPaint pairs onto those guards. Once the header declares WindowDc, this file's private WindowDc clashes with it wherever both are visible, probably through an existing include of the handles header since ScopedSelection is meant to be used here. So the local classes have to go rather than stay as near-copies. I'll delete all three and keep OpenClipboardSession and GlobalMemoryTraits, which are clipboard-specific and have no shared counterpart.

The shared WindowDc has the same constructor shape and the same get(), so ApplyDpi's WindowDc line works as it is. Its ReleaseDC is still skipped when GetDC returned null, matching the old guard. Selection becomes ScopedSelection at its three uses. The header describes that class as restoring the DC's previous object after the scope. I still need to check that it tolerates a failed SelectObject the way the local one did by testing old_. PaintSession becomes PaintDc, and paint.dc() becomes paint.get(). One subtle difference: PaintDc stores the HDC that BeginPaint returns, while PaintSession read paint_.hdc. Both should be the same handle, and PaintDc declares paint_ before dc_, so paint_ is initialised before BeginPaint writes into it.

There are edge cases around scope ordering. In ApplyDpi each ScopedSelection sits in its own inner block, so the font is deselected before the next one is selected. Because the WindowDc is declared first, it is destroyed last, which keeps the selection restored before the DC is released. In PaintGutter the font selection lives for the whole function, which already receives the paint DC. That selection ends before PaintDc's destructor calls EndPaint in GutterProcedure. I should also confirm nothing else in this file still refers to Selection or PaintSession.

This is behaviour-preserving. A useful test builds the source window, changes DPI, and checks that codeLineHeight_, digitWidth_ and uiTextHeight_ match the old values. It should also confirm that the gutter still paints line numbers in the gray-text colour with the code font. Running the paint path repeatedly under a GDI object counter should show no growth in GDI handles or DCs.